When a report export to PDF, text or spreadsheet fails, the message the user sees varies by format. Sometimes it is a bare system error with no file name, sometimes a fixed phrase. Every failed export should produce one consistent message that starts the same way and names the file that could not be written. It should also leave no stray file behind.

In PdfExporter::write a failed QSaveFile open or commit passes file.errorString() straight through. That text does not say which file failed. An inactive painter gives a hard-coded "無法建立 PDF 檔". The text exporter passes raw error strings, and the xlsx exporter has its own mix of raw error strings and fixed phrases. A caller showing the error cannot rely on any common wording. I want one shared helper, ExportError::cannotWrite(fileName, detail), that all three exporters call. Then the prefix and the file name live in one place, and the system's reason is kept as detail where one exists. The painter case has no errorString, so it passes only the name.

In the PDF path, cancelWriting before returning still keeps a half-made file out of place. QSaveFile refuses a target that is a directory. A test should run each exporter against a path in a missing folder and against a name taken by a folder. It should check that the message starts with "無法寫入檔案", that it contains the path in the missing-folder case, that the folder's contents survive, and that no hidden temporary file remains.